Merging one word list into another ends by rebuilding the frequency order, and that step goes back over every row of the merged list and reads each entry's main word frequency and joined-word datum again. On large lists this is a second full pass over entries that the merge has already visited while it matched keys and texts. The merge should produce the same frequency order as it does today without that extra read of every entry. Plain sorting, reading and saving should keep computing the order exactly as they do now.

Today DoAnyFreqSorting calls the base class's sorting and then builds fFreqNums itself. It clears the vector, returns early on an empty list, and splits the rows into blocks of kBlock that a TaskRunner processes without yielding to the message loop. Inside the blocks a local lambda fetches Items(row) and computes MainWordFrequency() plus JoinedWordDatum(), or 0 for a null entry. MergeWith calls DoAnyFreqSorting at its very end, so after a merge every entry is dereferenced once more purely to get that number. The merge has already touched those entries: by.build visits each of this list's entries to hash their texts, and the lookup pass visits each of the other list's entries. That final pass is a cache-unfriendly walk over pointers that the merge could have avoided.

I will split the blocked order-building out of DoAnyFreqSorting into setFrequencyOrder, which takes a function from row to int64_t frequency. The per-entry formula moves into frequencyOfEntry so there is one definition. DoAnyFreqSorting then calls the base sorting and passes setFrequencyOrder a lambda that reads Items(row). Normal sorting does the same work in the same blocked, non-yielding way. I prefer this to giving MergeWith its own copy of the order-building loop, which would drift from the original, and to caching a frequency on each entry, which would go stale as entries change.

In MergeWith I record frequencies while the entries are at hand. During by.build I fill myFrequencies[i] next to myTexts[i]. In the lookup over the other list I fill otherFrequencies[k] only for entries with no matching row (row < 0). Those are the ones that move over; matched ones are folded into an existing entry. Folding changes the target's numbers: NoteFrequency and mergeJoined adjust t. So after that step I recompute myFrequencies at found[k] from t. Then, while assembling merged from sources, I fill a parallel frequencies vector. Moved items take otherFrequencies by their moved row. My own items take myFrequencies[row] when myKeys[row].valid, and otherwise compute it afresh from the moved pointer.

That fallback is the part I have to get right. I am not sure by.build's callback runs for every entry. Entries that get no key may never have been visited, so their slot in myFrequencies may never have been set. Checking myKeys[row].valid is the conservative choice. I should confirm that every merge target found[k] is a keyed row, or the recomputation after folding could write to a slot that is later ignored, which is harmless but wasted. Both lists can contain null entries; frequencyOfEntry keeps the 0 result for them, so the behaviour is unchanged.

At the end of the merge, instead of DoAnyFreqSorting I call the base class's DoAnyFreqSorting directly, then setFrequencyOrder with a lambda over frequencies. This assumes the base sorting does not reorder items_. If it did, the row indices into frequencies would no longer match and the order would be wrong. That needs a look before I rely on it. frequencies is indexed by the final merged position, so it must line up with items_ once merged is moved into place.

A test should merge two lists where some spellings overlap, so frequencies get folded and joined words merged, and some do not, so entries move over. Include unkeyed entries and null entries if the list allows them. The test should assert that fFreqNums after MergeWith equals what a fresh DoAnyFreqSorting produces on the same result. Empty-list and single-block cases should also be covered.